The header declaring the FMR map structures (FmrMap, FmrMapFile, FmrGrid) still uses two-space indentation and single-space comment spacing, unlike the project style of four-space indents and two spaces before trailing comments. It should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

This header declares FmrMap, FmrMapFile and FmrGrid along with the readers readFmrMapFile and readFmrGrid. Their member lines are indented by two spaces. Trailing comments, such as the one on clusterFlag, are separated from the code by one space, and the closing namespace comment follows its brace after a single space. The neighbouring map-file source, the host record header and the map-set header are being moved to four-space indents with two spaces before trailing comments. That looks like a formatter configuration applied across the tree, so this file has to follow or it will keep failing the check.

The change is whitespace only. Member names, default values (clusterFlag 1, lowerThreshold 0.0f, upperThreshold 1.0f, lastFlag 0), field order and declarations all stay exactly as they are, and so does the comment text. I don't want to reorder or rename anything here, because that would mix behaviour with formatting. Since no semantics change, the existing build and tests are the only check needed. The formatter run over this header should report it clean afterwards.